Reading a page of rows in Dataset::readPage does more work than it needs to. Every row fetched is first copied into a temporary map keyed by id, and then moved a second time into the result in page order. For large pages, and when scrolling fast, this extra allocation and tree lookup is wasted work. Page reads should be cheaper, while keeping the same results: rows in page order, with missing rows read as empty rows.

Right now readPage drains the query into a std::map<qint64, Row>, one node per row. It then walks ids[0..count) and moves each found row into the result, or puts in a blank Row sized to fields_ when the id is missing. That is a heap node per row plus a log-n lookup on both insert and find. The map's only job is to turn an id into its place on the page. So I plan to size the result vector up front and write each fetched row straight into its slot. When the ids form one contiguous run (oneRun), the slot is simply id - ids[0]. Otherwise I sort (id, index) pairs once and binary-search them. That is cheaper than a map, and a hash table would add little for a page-sized set.

Ids that fall outside the page are skipped. That covers an unknown id in the sorted case, and a place below 0 or at or above count in the run case. I reserve columnCount - 1 per row, since column 0 is the id. A slot left empty after the loop stands for a row deleted behind the dataset's back, and it gets the blank Row as before. One caveat: if duplicate ids can occur on one page, lower_bound fills only the first slot. I should check whether that is possible. Tests should cover order for a contiguous page and for a scattered one, a deleted row giving an empty row of the right width, and stray ids being ignored.